Building long record listings is slow because every upper-casing of a name allocates a fresh string. This happens when sort keys are built, when name beginnings are counted for suggestions, and when search text is matched. Callers that already own a buffer need a way to upper-case Windows-1252 text in it directly, so large listings stay responsive.

Today the header offers only AnsiUpperCase, which takes a const std::string& and returns a copy mapped through the upper-case table. The hot paths call it up to twice per record. NamePart builds a sort key from it, TSuggestionCounter::Offer upper-cases each part as the key of an unordered_map, and TSearchLikeGoogle::Matches upper-cases every candidate text. The per-call allocation is the cost. The fix is a second declaration taking a char pointer and a size_t length, which upper-cases in place through the same table. Callers append raw text to a key, a shared arena or a reused scratch string, then upper-case just that span. Because of size_t the header now needs cstddef.

I keep the copying form for the callers that want a new string. A string& overload would not serve, because two of the callers upper-case only a slice at the end of a larger buffer. That is why the signature takes a pointer and a length. A length of zero must do nothing. A test should check that the in-place result matches AnsiUpperCase for all 256 byte values, including bytes above 127. It should also check that bytes outside the given span stay untouched.